Writing a program into an instrument slot can be reported as done even though nothing was sent. The write code checks that an output is open and then sends, but the output can disappear in between, for example when the MIDI server dies. The SysEx send then quietly sends nothing, and the program is still recorded as stored and the banks are refreshed. A write should count only when an output was actually open to send the bytes.

Right now Send_sysex returns void. On Windows it calls sendSysexToDevice, which simply returns if MIDI_PC_Module::OpenOutput gives no output. On the MACX path, when OutputOpen is false, it still tries SendSysexPacket once, swallows any MidiError, and returns. It returns the same way after sending a short message whole or a long one in pieces with blockingDelay between them. A caller such as Send_Write_Program can ask OutputOpen first, but that answer can go stale before the send, and the send itself reports nothing. So PUSHpr and the bank refresh run as if the program reached the instrument.

The smallest fix is for the send to say whether an output was open. I make both Send_sysex and sendSysexToDevice return bool. They return false where they currently bail out: no Windows output, or OutputOpen false on the Mac path, even after the best-effort packet. They return true on every path that really sends. Throwing instead would break callers that don't care, and the header already says send failures are thrown. The answer means "an output was open", not that each byte arrived.

Send_Write_Program must return false early when the send reports false, before PUSHpr. The header comment needs updating to match. Other callers can ignore the result. A test should remove the output after the OutputOpen check and confirm the write returns false and records nothing.